A font file whose cell has no height (its Windows ascent plus descent, or failing those its ascender minus descender, comes to zero) is accepted today. Text sized by the cell height then gets nonsense metrics instead of falling back. Such a face should be refused when it is opened. It should be reported once as unreadable with the reason "no line height", and the fallback font should draw in its place.

Today `openBytes` rejects empty bytes, files FreeType can't open, and faces without outlines. Anything else counts as usable. The cell is worked out later, in `windowsCell` in the font-resolving file. That function takes the OS/2 usWinAscent/usWinDescent when the table exists, its version isn't 0xFFFF, and their sum is positive. Otherwise it uses the face's ascender and negated descender. Nothing checks that this last fallback has any height. `resolveFont` sizes lfHeight against that cell, so a flat face leaves it nothing sensible to divide by. I want the check to happen at open time, where the unreadable-font report and the fallback already live. So I'm moving the measurement into the font-faces file as `measureCell`. It stores the result on `FaceFile` as cellAscent/cellDescent. When the sum is ≤ 0, `openBytes` fails with "no line height".

`resolveFont` then reads the stored fields, and the TrueType tables include moves with the function. Every opened face is now guaranteed some height. A test should give a flat font in place of tahoma.ttf and check the one-time message naming NanumGothic as the fallback. It should also check that the drawn cell still has a height.